Saving a document to a path that already names a FIFO or a device puts a new regular file in its place, even over /dev/null when run as root. Such a target should receive the RTF where it stands and stay what it is.

Today saveDocumentFile always writes a temporary file in the same folder and renames it over the target. For a regular file that keeps the old content on failure. For a FIFO or a device, though, the rename replaces the node itself, when what the user named was that FIFO or device. Refusing such targets would also be wrong, so I want to open them with O_TRUNC, write the RTF directly, then sync and close. A failure there raises the same stream error as other write failures.

Edge cases: a reader that leaves a FIFO early raises SIGPIPE, which would end the program. I hold the signal back on this thread, let EPIPE surface as the error, and take back the signal if it was raised. A SIGPIPE already pending is left alone. fsync on a FIFO or device may fail with EINVAL or EROFS, and that is not a failure. The probe in checkTargetWritable should likely drop O_NONBLOCK. The header comment needs the new rule.

Tests should pin down a few cases. A FIFO with a reader receives the bytes and is still a FIFO afterwards. A reader that closes early yields EOutOfResources, and the process survives.